The Open Polymorphism File command takes only one file at a time, and the command line can open only one file. Users want to open several files as one cohort, or a file that lists them, from both the dialog and the command line. There is also a display bug: after a new reference is loaded, or the human reference is turned off and on again, the loaded line still names the old polymorphism list even though the counting commands are off.

At present OpenDialog3 returns at most one path through dialogs_.open_file, and the list line stays as it was when enable_reference_commands runs or when HumanReference1Click turns the reference off. That is how a list read against the previous reference is still named while Protein1 and the other counting commands are disabled. The fix is to reset list_line_ to the "none" form in a small private forget_list helper, which then calls show_loaded. Both paths call it, so the line matches the disabled commands. I prefer this to clearing the line inside set_reference_commands_enabled, because the network export and list reads also touch the line and should stay independent.

For several files, I'm adding OpenDialog3Files on top of dialogs_.open_files, using the same filter, which now also offers unaligned FASTA. I'm also adding a public open_polymorphism_files that takes a vector of paths: one file, several, or a listing file. That way the menu command and open_command_line_files share a single path. This probably needs Dialogs to gain open_files. The tests should check that the list line reads "Polymorphism list: none" after another reference is opened and after the human reference is toggled off and on, and that Protein1 stays disabled in both cases.